When a big file is opened, the window shows no sign of a load while the file is read and sized up before its first piece arrives, which takes a noticeable time for large files. The status bar should announce the load from its very start. The test for big-file loads should check for this.

Right now LoadInPieces sets the "Загрузка файла: …" status only when progress comes in from a piece. Before the first piece, the reader is still reading and sizing up the file, and the status bar keeps its old text. RefreshAfterSelection makes this worse. It yields the status line only when txtMain().isLoading() is true, so in that gap it would show counts for the old text. The fix is to set LoadingStatus(0) and reset shownPercent just before loop.exec(). It also needs a way to ask whether a load is under way for a given window. The editor's isLoading does not cover the stretch before the first piece, so I will keep a main-thread list of windows that LoadingWindow fills and empties. LoadUnderWay then checks that list, and RefreshAfterSelection checks it too.

The test in the piece-load test file should pin this down at the first turn of the event loop inside the load. A zero-delay singleShot cannot fire until an event loop turns, which may happen inside LFile before the load starts, so it has to re-post itself until LoadUnderWay is true. It then records statusText() and expects it to start with "Загрузка файла: ". This should hold whether it lands before or after the first piece.